Skipping a cutscene with Escape should leave the game exactly as watching it would. Today an achievement that a cutscene awards through a notify step is probably lost when the player skips: the step is not applied, so the achievement is never unlocked, recorded or announced. After a skip, the notification banners also fade out over whatever comes next. I want an achievement earned in a skipped scene to be unlocked, recorded and announced just as when watched. Plain text notices from the scene should be dropped, and the banners that end with the skip should leave the screen at once.

The skip logic keeps a table of step keywords that it applies when a cutscene is skipped. Everything else falls through to "any other step is dropped", which the tests check with an `emit` step. Notify is probably not in that table yet. A scene like the lamp ending that ends with `notify lamp_lit` would then never mark `lamp_lit` as done when skipped, and the game after a skip would differ from the game after watching. On skip the logic already emits `end_notification` on every notification, even a fresh one. The interface then fades each one out, so the banners linger over the scene that follows.

Notify has two forms, and they need different handling. With one argument it names an achievement: the logic sets its `done` signal, writes a banner such as "Notification_0" whose text is the "Achievement" prefix, a space, and the achievement's own text, and marks it `is_achievement`. That is game state the player keeps, so the skip must apply it in full, as the watched path does. It should not just set the flag silently, because the player should still see the achievement announced. With two arguments it is a timed text notice, such as "Saved" for 2 seconds. That is only presentation and belongs to the skipped scene, so the skip drops it: no notification component, and no `done` signal on the notice's id. I will reuse the same code that announces an achievement when played rather than write a second one, so the two paths cannot drift apart.

Argument checking must also hold on the skip path. The death tests already expect "function_notify takes 1 or 2 arguments" from the regular handler with zero or three arguments. The skip handler must fail with the same message, so a badly authored cutscene fails the same way whether it is watched or skipped.

For the banners, fading out after a skip is wrong. I will emit a new signal, `Key::notifications_end_at_once` on "Notifications"/"end_at_once", along with the existing end requests. The interface then removes, without a fade, the notifications that end in its next frame. The achievement banner announced during the same skip is spared, because it is not ending. The interface test checks that the signal is consumed, that it holds for one frame only, and that a later end fades as before. I am choosing a one-shot signal over a per-notification flag because the skip is a single moment, and a flag left on a banner could leak into later ends. The message on the existing "every notification fades out" expectation changes to "ends", since banners that end with a skip no longer fade.

The authoring reference lists what a skip applies and what it drops, and a separate test compares that list with the skip handlers. So notify has to appear under "Applied when skipped" for its achievement form and under "Dropped when skipped" for its text form.

In this file I add fixture texts for "Achievement" and "lamp_lit", and two per-step cases: the achievement is applied, with the banner text and the `is_achievement` signal checked, and the text notice is dropped. The mid-way skip scenario gains `notify lamp_lit` followed by `wait 3` before the unlock. The played run must have `lamp_lit` done, and the skipped run must match it. The full-skip test also expects the end-at-once signal.